Some function-local static constant arrays are named like ordinary local variables (for example, the fixed BGZF block header in the block compressor and the probe bytes in the temp-directory check). This goes against the project's k-prefix naming convention for constants, so readers can't tell at a glance that these are fixed data. Rename them to follow the convention, with no change in behaviour.

In BlockCompressor::compress, a function-local `static constexpr char header[kHeaderSize - 2]` holds the fixed gzip/BGZF prefix. It is copied into `block_` before the little-endian block size is written after it. The temp-directory probe in another file works the same way with a `probe` array. Both are compile-time constants, but their names look like mutable locals. Nearby constants such as kHeaderSize already use the k prefix. The plain name `header` is also generic enough that it could be confused with the header region of `block_` itself.

I'll rename the array to kBlockHeader. That is more specific than kHeader and reads well next to kHeaderSize. The size, the bytes and the std::copy target all stay exactly as they are, and only the identifier changes at its two uses. Other function-local constants in the project probably need the same check. Nothing changes behaviour, so the existing compression tests should keep passing. Any test that checks the first bytes of an emitted block against the BGZF magic and "BC" subfield already pins this down.